Mapping points into a plot area makes every caller supply a separate vertex list, which the function then replaces. For big point lists this means a second full-size buffer and an extra copy, even though every caller already owns its points and throws them away after mapping. I want the points mapped using their own storage, with the result readable directly by the caller. Big lists must still map exactly as they do when mapped a few points at a time.

Today map_to_area takes the points (callers usually move them in), the PlotArea and an output VertexList that it replaces, not appends to. The map wrapper even builds a throwaway VertexList{{1, 1}} only to have it overwritten, then copies the result into out. draw_points does the same with a fresh VertexList before draw_curve. Every caller owns a PointList it no longer needs, so the separate vertex storage is pure overhead. Big lists are mapped in two halves at once, and that should keep working when the halves write into the points' own memory. I plan to have map_to_area take the points and return a std::span<const PixelPoint> over that storage. Returning a new vector would keep the allocation I am trying to remove. The wrapper and draw_points can then loop over or pass the span directly.

The catch is aliasing and lifetime. The span is only valid while the PointList lives, and the list is probably consumed by the mapping. In map and draw_points the points are by-value parameters, so that is fine. In BigListsMapLikeSmallOnes the order matters. The pieces must be copied out of points and mapped first, into a plain std::vector<PixelPoint>. Only after that can the whole 600001-point list be mapped. The test should still compare sizes and each x and y across the two-halves path, and its comment should say the mapping runs over the list's own points.